The demo screenshot run skips the continuous transmission test on the RF test page, which now shows live packet statistics and a rate plot. The documentation therefore has no picture of the running test or of the summary left after Stop. Add two shots on the USB link: one while the test runs, with the figures and curve filled in, and one after it is stopped.

Today each screenshot step has a prepare callback and a wholeScreen flag. runStep calls prepare, waits the fixed SettleMs, then shoots and moves to the next step. That wait is meant only for the widgets to repaint. A running continuous test needs real time for the worker to emit statisticsChanged a few times, so the panel and chart hold something worth showing. I give the step struct a settleMs field. When it is 0 the step keeps SettleMs; when it is positive runStep waits that long instead. The running shot gets 3000 ms and every existing step behaves as before. I don't raise SettleMs globally, because that would slow every shot for the sake of one.

The test buttons are QPushButtons, while clickNav looks up QToolButtons, so I add a small clickNow that finds a QPushButton by name and clicks it. I place the pair before the existing "to UART" step, so the page is on the USB link and the test is stopped again before the link changes. The stopped shot keeps the default settle. It should show the final figures, since startStatistics is the only thing that clears them. A check worth running: both files are written, the first shows a non-empty curve, and the Stop button is enabled at the moment clickNow presses it.